When no device root is configured, the persistent property path comes back empty, but the store still goes on to create a folder, join a generation word and stat or write files using an empty path. It should instead treat this case as having nothing persisted. Reads should see no persisted values, and a persisted set should fail cleanly.

Today knowPathsLocked takes s.path from platform::persistentPropertyFile(), builds lockPath from it and marks the paths as known. It then goes straight on to join the generation word for the store folder, making that folder the way a set would. If there is no device root, the path is probably empty. The code then works on "" and on a lock path made only of kLockSuffix. refreshPersistedLocked would stat and read against that. setPersistedLocked would call ensureParentDirectory and write. Each of these acts on a bogus relative path instead of saying that nothing is persisted.

I don't want a special empty store file, and I don't want a per-call fallback. Each entry point should simply check for the empty path right after knowPathsLocked. knowPathsLocked still records pathsKnown, so the check isn't repeated, and then it skips the join. Refresh returns and leaves the persisted state as it is. Set returns -1. I expect the refusal itself is logged where the empty path is produced, and that still needs confirming. I also need to check that every caller of setPersistedLocked handles -1. Tests should cover three things with an empty root. No folder or lock file appears. Refresh is a no-op. Set returns -1 and writes nothing.